When a re-run's result cannot be enlarged for display, the main window quietly keeps showing the old picture. The user then takes that picture, made with the previous settings, for the new ones. The re-run should report the failure with the same error message and caption that opening an image already uses.

Today `FileCommands::openImage` is the only place that reports a failed enlargement. When `host_.ShowLoadedImage()` fails, it shows a message built from an inline `tr("画像を拡大できませんでした")` and `errorCaption()`. `CMainFrame::showRunResult` refreshes the extent and repaints but says nothing, so after a failed re-run the screen silently shows stale output. I want the frame to show exactly the same text. Copying the literal would give translators two entries that can drift apart. So I move the string into a static `enlargeFailedText()` next to `errorCaption()`, declare it in the header, and have `openImage` call it.

In `showRunResult`, the message should appear only when there is a loaded source, which means guarding it with `document_->source()`. Whether that check alone separates a failed enlargement from a normal result still needs a look at how `showRunResult` and its callers decide on failure. A test should pin down that a failed re-run shows the error box with this text and caption, and that opening an image still shows the same message.